The secret-operand arithmetic covers DSA's x, k and k^-1, where only the modulus is public. RSA private operations also keep the modulus secret: the primes and the private exponents. Today the modular exponentiation has only a "secret bit count" mode. It still branches on the modulus's top word and oddness and reduces the base by long division, so it does not fit a secret modulus.

The arithmetic needs a way to reduce by a secret modulus whose word length is public. It also needs mask-only answers to questions such as width, oddness, fit, comparison and byte length, so the RSA path can run without branching on the primes.

Right now `ReduceBits` does a shift and one masked subtraction per bit over 32-bit words. It sizes its work from `ModulusWords(m) + 1` and keeps its arrays in a `ReduceState` that `BnAddModSecret` shares. That is fine when the modulus is public. For secret exponents, the exponentiation gets a `secretBits` argument in `ModExpWidth`, but that path tests `s.m[0] & 1u` and `topModWord`, uses `bn::DivRem` to bring the base in, and the dispatcher picks its width with `TopWord` on the modulus. Each of those steps looks at the modulus value, which is the thing that must stay hidden for the RSA primes.

So the secret-modulus path needs its own building blocks. The exponentiation side is moving to a separate Montgomery path, with R^2 mod m computed without division. That path needs a reduction where only the word count of m is public. It also needs the facts it used to branch on, given as masks or 0/1 values. `WidthClassOf` returns 8, 16, 32 or 64 by OR-ing the word ranges and masking. `OddAboveOne` and `FitsWords` return 0 or 1. These depend on `bn::NonZeroMask` giving all ones for a nonzero word, and I should confirm it does. `BnLessSecret` runs a full-length borrow chain. `BnByteLengthSecret` finds the top nonzero word and its index with masks, then finds the top bit by a masked binary search.

For the reduction I am adding `bn::ReduceSecret(u, bits, m, words, floorWords, out)`. The caller supplies a public lower bound, 2^(32·floorWords), on m. Bits of u below that bound are already reduced, so the top `min(bits, 32·floorWords)` bits go straight into r, and only the rest take the shift-and-subtract step. The arithmetic runs on `Limb`s, sized to one word above m, because r < 2m after each shift. Generalising the existing word loop would be the obvious alternative. I prefer to have one limb-based routine, and `ReduceBits` can call it with `floorWords = n - 1`, which holds because m's top word is nonzero. Its results must not change. The old struct becomes `SumState` so it is not confused with the new `ReduceState`.

There are edge cases. When `bits` is below 32·floorWords, `rest` is 0 and no shifts run. The `top` buffer has to start zeroed, so I need to check that `Wiped` zero-initialises. `ToLimbs` must never read past `words`. `BnByteLengthSecret` returns 1 for zero, and callers need a look to make sure that is what they expect. I am also wrapping the existing `notOne` test in `BnModInverseSecret` in `Declassified`, so the one intended leak is marked as such.

Other places have to change too. A header has to declare these functions, because the exponentiation file now includes it. `ModExpWidth` loses `secretBits` and is documented as not constant-time. `ModExpDispatch` becomes the public `BnModExp`. Other callers of the old `secretBits` route probably need to move over to the new secret exponentiation.

The tests should check that `ReduceSecret` matches `BnMod` across random u and m. They should cover several `floorWords` values below n−1, bit counts smaller than 32·floorWords, and `bits = 0`. `ReduceBits`, and so `BnMulModSecret`, should produce the same results as before. `WidthClassOf` should agree with the `TopWord` thresholds at 8, 16 and 32 words. `OddAboveOne` should be checked on 0, 1, 2 and 3, and `FitsWords` at the boundary word. `BnLessSecret` should match `BnCmp` on equal and neighbouring values. `BnByteLengthSecret` should match the variable-time length at byte and word boundaries and at zero.